Today, putting the PC's serial line settings (port number, baud, data bits, stop bits and parity) onto the COM port object takes every caller copying each field and decoding the parity code by hand. That work gets repeated and can drift between callers. The port should be able to take these settings straight from the shared application state.

Right now Transact copies the setting onto a TApdComPort one field at a time. It passes port->comNumber to setComNumber, line->baud to setBaud, and narrows the data and stop bits to uint16. It turns line->parityCode into LineParity with a nested conditional: 1 is Even, 2 is Odd, anything else is None. Any other caller that needs a port has to repeat this. Instead I'll give TApdComPort a takeSetting(const AppState&) that reads ComPortNumber, ComBaud, ComDataBits, ComStopBits and ComParityCode from the shared state and applies them through the existing setters. The parity mapping stays exactly the same, and the header comment records it. Going through the setters, rather than writing the members directly, keeps their behaviour: for example, the header says setComNumber re-opens the port on the new number while it is open. The .cpp needs to include core/app_state.h.

Transact then has to fill the state before the port takes it. It calls ApplyLineSpec(app, *line, port->comNumber) first, then takeSetting, then setOpen(true) as before. The setters' PortResult values were ignored before and takeSetting ignores them too, so nothing is lost. A test should set each ComParityCode value (1, 2, and something else such as 0 or 3) and check that it gives Even, Odd and None. It should also check that the port number, baud, data bits and stop bits come through, including when the port is already open.